Parameterized test cases in the compare tests for refused reports show up under gtest's default numeric suffixes, so a failure reads as an index instead of a case. Each refused-report case should be named after its readable description, which makes failures easy to recognize and to filter.

Today the INSTANTIATE_TEST_SUITE_P for RefusedCase passes only the values. gtest then names each case by its index, even though every RefusedCase already carries a name such as "score as text". Those names contain spaces and other characters that gtest does not accept in test names, so I can't return the field unchanged. There is a shared CaseName.h helper that other test files use. It provides testing::caseNameOf and a PrintedCaseName functor. Here I pass a lambda that hands info.param.name to caseNameOf and include that header. I avoid a local sanitizer so this suite follows the same naming rule as the other suites that use caseNameOf.

Two things still need a look. caseNameOf has to turn every existing description into a valid, non-empty identifier. Two descriptions must not collapse into the same name after cleaning, because gtest rejects duplicate names in a suite. A run that lists the tests should pin this down by showing one distinct, readable name per case, with the assertions unchanged.